The compression test file and the other test sources around it do not follow one consistent layout. Some lines run well past the column limit. Loop and if bodies sit on the same line as their condition. Trailing comments are spaced differently from file to file. The include order drifts. This makes diffs noisy, and an automated format check cannot pass. I want these test files brought into the project's formatter style so that running the formatter over them changes nothing. Test behaviour and results must stay exactly as they are. This is a layout-only cleanup.

Right now the compression tests are hand-formatted. `Compressible`, `Random` and `Load24` put their loop or function bodies on one line. `BlockHeader` packs nine bytes into four long lines. The `ReadsEveryAlgorithm` blocks call `lzma_easy_buffer_encode`, `LZ4_compress_default` and `ZSTD_compress` on lines that overflow. The `CompressionLyingBlocks` instantiation has several one-line lambdas, and the "truncated" case alone carries four statements. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The neighbouring test files show the same habits: single-line `if (...) return false;` chains in `SameShapes`, a one-line `for` in `Put32`, and a `template <class T>` on its own line above `At`.

The cause is simply that these files were written without the formatter being run. The fix is to apply it mechanically rather than hand-edit toward a style. Hand edits would drift again and would never be guaranteed to match what the formatter produces. The alternative the code itself suggests is to loosen the formatter configuration to accept the existing layout. That would mean allowing short single-line loops and ifs, two-space comment padding, and a longer column limit. I am not doing that. The rest of the project is meant to follow the configured style, and bending the rules around a few test files would just push the inconsistency elsewhere.

The one place where the mechanical result looks awkward is the `INSTANTIATE_TEST_SUITE_P` table in the lying-blocks test. Once `::testing::Values(` stays on the macro's line, every `LyingBlock` and its lambda is indented deeply. The "truncated" lambda even has to break its `static_cast` assignment. I could fence that region off from the formatter, but I would rather keep the file uniformly formatted and accept the deeper indentation. It reads fine, and the last case, whose lambda just returns its argument, still collapses onto one line. The corruption table in the file-corruption test formats more compactly because its lambdas are one-liners.

The edge cases worth checking are all places where reformatting could change meaning, and none of them should. Unbraced loop bodies that move to the next line stay single statements. The `for` inside the "corrupt stream" lambda still covers only `b[i] ^= 0x5A`. The nested `for` loops in `SameShapes` keep their single `if` bodies. The include reordering puts `root/testing/Json.h` before `root/testing/JsrootDump.h`. I need to confirm that `Json.h` does not rely on something it previously got from `JsrootDump.h`. That would be a hidden include dependency worth fixing properly rather than by ordering.

Beyond this file, every test source with the same patterns gets the same treatment in one pass, so the codebase ends up consistent. This probably includes the streamer, corrupt-file and I/O tests. Headers and library sources probably deserve a look too, but that can be checked by running the formatter in check mode across the tree.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged: the zlib block splitting, the every-algorithm reads, the up-front refusal message "cannot hold the 16777215 bytes it declares", and each lying-block case. In addition, a formatter dry run over these files should report no differences. That is the property worth guarding in CI so the layout does not drift back.